Readouts such as "Max.Amp: 2. Volt", "Min.Amp: -169. Bits" and "0. us" show a stray trailing point when a value has no decimals to print. Readouts should drop that lone point so the text reads naturally, while values that do have decimals stay exactly as they are today.

FormatNum follows the pattern literally. With "0.##", a value that rounds to a whole number keeps its point: 2 becomes "2.", 1.999 becomes "2.", and -0.004 becomes "0.". The existing Patterns cases pin that down, and other callers may rely on it, so I won't change FormatNum. Instead I'll add a small wrapper, FormatShown, that calls FormatNum and removes a point only when it is the last character. Readouts like CrossTimeText will use it, and probably the amplitude and waterfall time readouts too, judging by the texts they produce.

The tests should show that only the dangling point goes. 1.5 stays "1.5", "##0.00" still gives "3.14", -32768 keeps its sign and digits, and -0.004 becomes "0". The expected strings in the oscilloscope and waterfall readout tests also need updating to the point-free form.